The fuzz harness for decoding part text has its own copy of the ADODB.Stream setup: open, write the bytes in binary mode, rewind, switch to text mode, set the charset. The CDO body-part code has a second copy. The harness also reaches the detector's protected part-text reading by subclassing the detector. The harness should build its stream exactly as a returned part does and call the text reading and Message-ID search directly. That way it keeps exercising the real production path as that code changes.

Today the harness builds its own ADODB.Stream by hand. It opens the stream, sets Type 1, writes the content as a TByteArray, sets Position back to 0, sets Type 2 and then sets the charset. It then reaches the protected TBackscatterDetector::ReadPartText through a small subclass that re-exposes it with a using-declaration. Last, it calls the static ExtractMessageID with an output string. The body-part code's NewContentStream does the same stream sequence. So the fuzzer only matches production as long as someone keeps the two copies in step.

I am moving that sequence into the ADO stream unit as NewTextStream. It takes TSharedBytes and a UTF-16 charset, and it uses the named stBinary and stText instead of the raw 1 and 2. GetDecodedContentStream will call it with AnsiToWide(ContentCharset(FPart)), and the harness will call it with the fuzzed charset. The part-text reading moves out of the detector class into free functions, ReadStreamText and ExtractMessageID, in their own headers. The harness can then drop the subclass trick and its include of the detector header. It converts the content view to a std::string to build TSharedBytes, which copies the input. That is fine for a fuzzer.

Nothing else in the harness changes. An arbitrary charset name or undecodable content may still throw bw::Exception, and that is still caught and ignored. Only crashes and leaks count. I still need to check that the other tests or fuzzers that reached ReadPartText or the static ExtractMessageID are moved to the new entry points. The existing tests should be enough to confirm that the body part's decoded content stream still yields the same text.